The voxel blur and the smooth mesher each keep scratch buffers between calls, and those buffers only ever grow. After one big grid has been blurred or meshed, its several megabytes stay held for the rest of the run, even when every later grid is tiny. I want a far smaller grid that comes after a big one to drop those buffers and work in buffers sized for itself. Grids of similar size should still reuse what is already there and not allocate. The allocation-counting tests should pin this down for both the blur and the smooth mesh.

The allocation test file counts calls to the replaced global operator new while a flag is set, and today it can only wrap a blur, through allocationsOfBlur. The workspace it measures grows when a grid is larger than any seen before and otherwise stays. The existing test checks that a larger grid allocates once and then not again. Nothing makes the workspace shrink, so one 512 by 512 by 20 grid leaves roughly 5 MiB of cells and, for the smooth mesher, 6 MiB of edges held until the thread ends. Both blur and mesher need to give that back once a much smaller grid arrives.

To test the mesher as well as the blur, I am turning the counter into a generic allocationsOf that runs any callable, and keeping allocationsOfBlur as a thin wrapper so the existing test reads the same. The new test runs in its own std::thread, like the existing one, probably because the workspace is kept per thread and a fresh thread starts with none. It blurs and meshes the big grid, where one allocation each is expected. It then does the same for a 16-cube grid, where again one allocation each is expected because the buffer is made anew at the small size. A repeat on the small grid should make zero. The grids are empty, so the mesh output itself needs no memory and the counts measure only the workspace. Frees are not counted, so dropping the old buffer does not show in the numbers.

Only a grid that is far smaller may trigger the shrink. If every smaller grid shrank the buffer, alternating between similar sizes would allocate on every call and break the existing guarantee. The cutoff has to leave the earlier test's expectations unchanged, and I still need to check that test's smaller-grid steps against whatever ratio I choose.